Numeric connection and driver properties such as SQLDialect and RowSetSize are read with atoi. A typo or stray text quietly becomes 0, or a truncated number, and the connection goes ahead with a wrong setting. A missing or empty value should still mean the default. Anything else that is not a whole number should fail with an error that names the property.

Right now callers fetch the text with Value() and convert it themselves. TFbAttachment hands SQLDialect to std::atoi and clamps the result to 1..3, so "abc" turns into 0 and then silently into 3. TSQLConnection::Open passes std::atoi(RowSetSize) straight to Attach, so junk becomes a row set size of 0. Each caller also repeats its own empty-check-plus-default. I want one method on TDBXProperties, IntegerValue(name, fallback), that returns an int32_t. It returns the fallback when the property is missing or empty and throws TDBXError with InvalidArgument otherwise. The message should follow the new NotAWholeNumber format and name the property. For parsing I'll probably reuse TextToInt32, as TField::AsInteger now does, rather than write another strtoll routine.

The callers need updating. The dialect range clamp stays with the attachment. RowSetSize should be read before LoadDriver, so a bad value fails before any attachment is made. Tests should cover the missing and empty cases returning the fallback, and a valid number parsing. They should also check that junk, trailing text and values outside int32 raise the error with the property name in it. I still need to decide on surrounding blanks and pin that choice down in a test.